The SWR chart's click readout gets its SWR, line loss, volts and exact-line note by calling into the calculator panel. The chart therefore cannot be built without one. The chart should produce the same readout figures by itself, using the same figures the calculator shows.

ChartPanel currently holds a CalcPanel reference, passed in through its constructor. In Picture1_MouseDown it calls calc_.FICALC for SWROUT, then calc_.LineLoss(n), calc_.CalcVolts() and calc_.ExactNote(...). The chart needs only the figures, not the calculator panel. Because of the reference, BuildWindow has to create calc_ before chart_ and hand it over, and the header has to forward-declare CalcPanel. Keeping the reference would just preserve that ordering dependency between two panels that otherwise share only the client widget, ProjectBoxes and Commands.

My plan is to call free functions from ui/linefigures.h instead: Swr, ShowLineLoss, ShowLineVolts and NoteExactLine. They take project_, b_ and commands_, which the chart already has. That lets me drop the constructor parameter, the member, the forward declaration and the calcpanel.h include, and it means updating the call in BuildWindow and the header comment. Whether the calculator's own methods should route through the same functions still needs a look, so the two readouts can't drift apart.

A test should click a plotted point and check that SWROUT, the loss and volts boxes, and the exact note match what the calculator gives for the same load. It should also check that the off-scale note still appears.